The station window's line label does not say clearly where the line stands. Before the line database has ever been reached, it must not read as synced. A run the line refused should be named on the label, with its serial and the line's reason, and a line that does not answer should say so together with how many runs still wait. When the window is narrower than the text, the label should cut it with an ellipsis, and its tooltip should hold the whole text, service name included. Operators need to see at a glance whether their results reach the line.

The label `lblLine` is only exercised today through a live `Station` pointed at a service that does not exist. The test waits for "全线: 无法连接 " and never checks the other states. With the line now able to set refused runs aside, and failures sorted into causes such as `LineNoAnswer` and `LineRunRefused`, the label has more to say: connecting, no answer, synced, and synced but with runs refused. Driving each of those through a real server in a window test would be slow and fragile.

So I want the wording in one free function in StationText.h, `LineText(status, off)`. It takes a `production::LineStatus` and returns the label text, and it sets `off` when the state should be shown as trouble. A window test could assert on the label after each transition instead, but a pure function lets a data-driven test fix the exact strings for each state. The window stays a thin caller. Each row builds a status with `waiting = 2`, reason "no answer" and cause `LineNoAnswer`, and adds one set-aside run, KZB000009 refused with "serial refused", when the row calls for it. The expected texts are "全线: 连接中…，待上传 2 次" for connecting and "全线: 无应答，待上传 2 次 全线数据库服务器没有应答 (no answer)" for no answer. For the refused run it is "全线: 已同步；全线拒收 1 次: KZB000009 (serial refused)". `off` must be true only for no answer or when a run is refused, so a plain synced line is not flagged.

In the existing live test I also check that the label never contains "已同步" before the first scan, since the state starts out as not yet reached. After the failure text appears, I show the window and resize it to 260 wide. The label should then end with "…", and its text must measure no wider than the label with its own font metrics. The tooltip must still start with "全线: 无法连接 " and name kzb7310-no-such-service, because elision must not lose the service name.

The window needs to elide on resize and keep the full text in the tooltip. That probably means storing the unelided text and redoing the elision in a resize handler, which I still need to check.